The server window's pop-up menu has no way to narrow the file list by name and no way to turn the current rows into a plain list of file names. A user looking at a big remote folder has to scroll through every entry and copy names by hand. The pop-up menu should offer a Filter command that asks for text and then shows only the names containing it, with the window title saying what the list is filtered on. It should also offer a List files command that closes the window and opens the chosen rows' paths as text in an editor tab.

The server form builds its pop-up menu in the TServForm constructor. Each entry is a QAction with its object name set to a command constant and a handler that calls RunCommand, and it already covers Optimise, Test optimisation, New folder and others. The filtering logic and the list-writing logic probably live with the server list code, as FilterClick and ListFilesClick alongside the ServerList state that holds nameFilter. So the work here is mainly wiring: include the server lists header, add Filter and ListFiles members to the class, and create the two actions in the same style as their neighbours.

The two handlers differ. Filter works on the whole folder, not on the selection, so it skips SelectionToRows. It only has to refresh when the user actually changed the filter, which means a cancelled prompt costs no reload, so I capture a flag from FilterClick and call RefreshClick(true) only if it is set. ListFiles does act on the chosen rows, so it calls SelectionToRows first, the way Optimise does. The filter text lives in ServerList.nameFilter, which probably persists between windows, so tests must clear it afterwards or it will leak into later tests.

For tests, the filter case puts a page.html beside the existing .htm files, answers the prompt with "html", and checks that only page.html stays while index.htm and new.htm drop out. It also checks that the title ends with " filtered on .html". That suffix suggests the entered text gets a leading dot; this still needs a look in FilterClick. The list case selects new.htm and answers the two dialogs No then Yes. It expects the current file to be named Quorrel.txt with the text "public_html/new.htm\r\n", and both tests confirm that no queued answers are left unused.